The device-connection messages reach the user only in the original Chinese, even when the program runs in another language. This covers the unfinished-activity notices for connecting, setting up, stopping a recording and reading history. It also covers their counts of blocks and readings. All of these should appear in the user's chosen language, with the numbers still filled in correctly.

Today UnfinishedActivityText returns the raw texts::kConnectUnfinished, kSettingsUnfinished and kStopUnfinished strings as they are. For ReadingHistory it hands texts::kDownloadUnfinished and kHistoryIncomplete straight to Printf as format strings. None of these go through translation. Elsewhere in the connection code its other text constants are being routed through texts::Translated, so this function should do the same to stay consistent.

The format strings are the tricky case. I have to translate the format itself before Printf fills in HistoryBlocksReceived(), info_.blockCount and the reading counts. Translating the finished text would never match a catalogue entry. Printf takes a C string, so I pass the translated std::string with .c_str(). The temporary lives until the full expression ends, so the pointer stays valid during the call. Each translated format must keep the same two integer placeholders in the same order, or Printf misreads its arguments. That is worth checking in the catalogues. The newline join and the clamp via std::min stay as they are. A test should pin down that, under a loaded translation, the history notice comes out translated with the right block and reading numbers. With no translation, the text should be unchanged.